Firmware downloads always use the fixed network download limits: the deadline, the stall timeout and whatever else they set. A caller cannot choose its own. This matters for tests, which should run a download against short limits instead of waiting out the production deadline, and for any caller with different needs. The download's lifetime should respect the limits actually in use, not the global defaults.

Today FirmwareDownload reads Network::downloadLimits() in two places. In run() it fills request.limits with it. In the destructor it sizes the stopThread timeout as deadlineMs plus 5000. Both lookups go straight to the global default, so nothing a caller does can change them. downloadWhileDispatching builds its FirmwareDownload with only an address and a target, so its callers are stuck with the same defaults. This matches the wider move in the project away from process-wide singletons: the port system and the core are now passed in, not fetched.

I'll have the constructor and downloadWhileDispatching take a Network::Limits and keep a copy in a member. The copy matters because the thread outlives the call expression. Both run() and the destructor then read that member. The stop timeout and the request deadline have to come from the same value; otherwise a longer deadline could outlast the join timeout. Every caller of both entry points needs updating. Callers that want today's behaviour probably pass Network::downloadLimits() explicitly, unless the header gives a default argument. A test should run a download with a short deadline against an endpoint that never answers. It should check that the download finishes with a failure within roughly that deadline, and that destroying the object does not block beyond it.